Three problems in the control layer. When a form or the application is freed, hiding the window moves the focus or activates another window. That can run an edit's exit handler, a click or an activation handler against a half-freed form. On X11, a window that appears under a resting pointer gets no mouse move, so a press can be handled as if the pointer were still where it last moved. Buttons that show only a picture, such as the hatch buttons, have nothing for a screen reader to announce.

Today MouseFilter turns a press straight into mouseDown, with no move first. On Windows a window that comes up under the pointer receives a move, but X11 sends none, so OnMouseMove handlers can hold a stale point when the press arrives. I want every press, including double-clicks and presses seen first by the application's MessageFilter, to be preceded by a synthesized move when the control's last known point differs. That point is kept in lastPointer_ and cleared on Leave, so a press after re-entry is never compared with the old point. The mapping a form uses for moves over its own background, where moves over child controls are skipped, already lives in the MouseMove case. I'll pull it into a helper so the synthesized move follows the same rule. The shift state for that move must leave out the button being pressed. MessageFilter needs to run this before its OnMessage check, and its early exit when there is no OnMessage has to move below the call.

For destruction, checking a flag inside every handler would miss the handlers Qt signals drive. So TComponent gets a recursive Destroying() that marks the component and everything it owns. TControl overrides it to block its widget's signals. The form and application destructors call Destroying() before hiding or freeing anything. The event filters, and the form's show, activation and close overrides, also check destroying().

A small setter on the control forwards an accessible name to the widget, with hatchName supplying the text for the hatch buttons. Tests should pin down three things. A press on a freshly shown form yields a move at the press point first, and no extra move comes when one was just seen there. Destroying a form with a focused edit runs no exit handler.